When the CPU backend runs out of memory or refuses an oversized reservation, its errors still say "cudaMalloc …" and "Not enough VRAM", which is wrong and confusing for users who have no GPU. Each error should name the memory the active backend actually uses: host memory on the CPU, VRAM and cudaMalloc on a GPU. The context's device buffers are also freed by hand in several places, which is easy to get wrong. They should free their allocation exactly once, when replaced or dropped. The particle-buffer tests need to keep passing on every backend.

Today `releaseParticles` calls `backend.release` on positions, colors and velocities and then nulls each raw pointer. `ekReserve` allocates into a `void *` through `backend.allocate`, checks the result with `ek::checkCuda` using labels like "cudaMalloc positions", and casts it back to `EKV3 *` or `Rgba8 *`. `memoryCheck` formats "Not enough VRAM: needs %.2f GB, approx. %.2f GB available" whatever the backend is. On the CPU backend this is simply wrong. The failure tests pin "cudaMalloc colors: out of memory", which is not what a host allocation failure should say.

I'm turning each context buffer into an owning device buffer that knows its size, frees itself when it is reset, replaced or destroyed, and is filled through one allocation helper, `ek::allocate(context, buffer, n, label)`. That helper can choose the error wording from the backend: "allocate positions: out of host memory" on the CPU and a "cudaMalloc positions: " prefix on a GPU. `memoryCheck` takes `ek::memoryName(context)` for its wording, and the gigabyte constant moves to a shared place so other code can format sizes the same way. I could instead keep raw pointers and just change the strings per backend. That would leave the release-then-null pattern copied across particles and image buffers, and that pattern is exactly how double frees or leaks creep in. Owning buffers fix the wording and the lifetime together.

Because the members become objects and not pointers, every test that reads `context->positions`, `colors`, `velocities`, `accumulator`, `imageFloat` or `totalDepth` has to use `.get()`. That covers comparisons against nullptr, pointer-stability checks like "a smaller request never shrinks", and the `download` helper calls. The tests that expect "Not enough VRAM" have to build the prefix from the backend. The shared backend fixture gains a `memoryName()` that returns "host memory" for `EK_DEVICE_CPU` and "VRAM" otherwise, so the oversized-reservation tests stay parameterised and still check the 939524096.00 GB figure and the " GB available" suffix.

Edge cases need care. A failed allocation must leave the buffer empty with size 0, so that a reservation which fails halfway still leaves capacity 0 and no velocity buffer. Calling reset on an empty buffer must free nothing. Reallocating into a buffer that already holds memory must free the old block exactly once. The wrapping case, where 28 × n overflows 2^64, must still be refused with the "Not enough" message rather than allocated at a smaller size. That check happens in `memoryCheck` before anything is released, so the buffers stay untouched on refusal.

The rest of `ekUpload`, the fills and render's image buffers still use `checkCuda` and pointer arithmetic. They need `.get()` and the renamed `checkDevice`. The render code that reallocates image buffers also needs a look so it uses the new allocation path, and its failure message should read "allocate image (float): …" on the CPU.

For tests, a failing-device fixture should count releases. One allocation then a larger one should give one release, a failed third allocation two, and a scoped buffer going out of scope three. A separate test should flip the device into claiming GPU memory and confirm the wording switches to "cudaMalloc positions: " and "Not enough VRAM: needs ", while the CPU wording stays "out of host memory" and "Not enough host memory: needs ".